The fault-injection test helpers count and inject faults on every call of a given kind, whatever file the call goes to. When an operation touches both the table and its index file, a test cannot aim failures at the index alone. That makes full-disk and write-failure cases for index page splits and index builds hard to reach and check. Tests should be able to limit the census and the injected faults to files whose path ends with a given suffix. Existing tests should keep working unchanged.

Today Census arms a counting plan built as {kFail, On, 0, ""}, runs Op once and returns fault::MatchingCalls(). ForEachFault then arms {kind, On, n, ""} for each call number n. The empty fourth field means every file matches. Judging from how the header describes the new parameter, that field is probably the path-suffix filter of the plan, so the cheapest fix is to pass it through. I give both helpers a trailing `const std::string& Suffix` defaulting to "" in the declarations, so existing callers compile and behave as before. Census receives it from ForEachFault, so the count and the injected plans always use the same filter. Otherwise call number n would refer to a different call than the one that was counted.

The motivation is index faults. An index page split that writes the old root before the new root page can lose keys on a full disk. MakeIndex can also drop a tag's failure code. Both need tests that fail only on the index file's writes. Those tests should pass a suffix such as the index extension and check that the tag keeps all its keys, or that the build's error code is non-zero. One edge case: if no call matches the suffix, the census is zero and nothing runs. The header comment should say that the suffix narrows which calls count.